When a Lisp prints a great deal at once, such as tens of megabytes in one write, the console seems to ignore typed keys until all of it has been shown. Nothing checks that output written in pieces of very different sizes, while lines are being typed, reaches the screen whole, in order and only once. I want typed lines taken while a large backlog is still being shown. I want closing the console during such a backlog to end it with the closed-console status. A Lisp that prints without pause must still leave the console responsive.

The console moves bytes through a pair of queues. The Lisp puts output on one queue and the console takes it off in pieces. Typed lines go on the other queue and the Lisp takes them from there. The tests in this file check short exchanges and a long typed line, but none of them loads the output queue heavily. My guess is that each take shifts the held bytes back to the start of the buffer. Over tens of thousands of takes of a 32 MB backlog that is slow, and if typed input is only looked at between takes, a line typed early waits until the backlog is nearly all shown. The queue is moving to keep a front offset. The queue unit tests and the randomized model check will cover that at the byte level. This file has to show that the whole console behaves correctly.

I run through the real host with the relay library as the Lisp, not through more unit tests, because what matters here is the interplay: the console draining output, echoing what is typed, and the Lisp reading lines between writes. The relay gains two modes. RELAY_FLOOD writes every piece of a shared flood, from 1 byte to 100 KB, with and without line ends, and reads a typed line after every few pieces. RELAY_BACKLOG writes one huge block and then reads one line. A shared header, relay_flood.h, gives the relay and the tests the same bytes, so the tests can compare against them exactly.

The flood test runs twice, once through pipes and once on a terminal. After "relay: flood done" it waits for each "relay: read [...]" in order, then rebuilds what was shown. The console echoes typed lines in the middle of the flood. I remove those echoes in order, relying on the fact that the typed lines are in capitals and the flood has none. On a terminal the screen has 100 columns and wraps long lines, so a wrapped row looks the same as a line end. There I compare the flood with all line ends removed from both sides. Through pipes the comparison is exact.

The backlog test types "TYPED" once the first 80 bytes of the backlog have appeared. It requires the echo to land before half of the 32 MB has been shown. It also checks that the backlog is whole on either side of the echo. Searching 32 MB again on every poll would be slow, so I add awaitInMuchOutput. It resumes each search from just before the last point looked at, keeping text.size() bytes back so a match across the boundary is not missed. If nothing is found it reports only the output's last 2000 bytes.

Third, on a terminal I send the close key twice while the backlog is queued and the Lisp waits for a line. The run must end without a signal and with launcher::kConsoleClosedStatus. This catches a console that keeps draining, or hangs, after it has been closed.

There are a few edge cases. Through pipes, ending a run needs closeInput after the close key, and the backlog run sends a Ctrl-D first. Each test returns early when an expected marker is missing, so one failure does not cascade. Each test sits under a watchdog with kTestLimit, so a hang shows up as a failure and does not stall the suite.